Quitting can hang when the profile folder sits on a slow or stuck disk. If a take-over try is still running when the take-over object goes away, the main thread blocks until that try finishes, so the quit never completes. The main thread should never wait for a try, except during a quit, and then only until the quit's deadline. A try that is still running when the take-over goes should end on its own. It should count as given-up work until it has ended, and whatever it took should be given up.

Today `~ProfileTakeover` joins `m_worker` whenever it is joinable. The worker lambda runs `attempt()` and then posts `finished(adopt)` to `this` with a queued connection. The comment relies on the join to promise that `this` still exists at that point. That join is the hang: the attempt takes the folder's lock and reads from disk, so if the disk stalls, the destructor stalls the main thread with it. There is also no bounded way for a quit to wait, so it either blocks or gets nothing.

Simply detaching would leave the worker posting to a dead object. A `QPointer` checked from the worker would not be thread-safe either. Instead I want one piece of state per try, held by a `shared_ptr` and shared by the main thread and the worker, guarded by a mutex. It holds a condition variable, an optional `adopt` that is set once the try has ended, and a few flags. `letGo` means the object has gone, so nothing should be posted. `givenUp` means the object went without waiting. `handled` means what the try brought has already been taken.

The destructor sets `letGo` under the lock. If `adopt` is still empty and the thread is joinable, it marks the try given up, calls `GivenUpWork::began()`, and detaches. Otherwise the try has already ended, and the jthread only does a short join.

The worker releases its copy of the attempt before it counts as ended. It then stores `adopt`, notifies, reads `givenUp`, and posts `finished` only if `letGo` is false, all under the same lock. That ordering is what makes touching `this` sound. If the try was given up, the worker resets `adopt` itself, since what it took is given up, and then calls `GivenUpWork::ended()`.

For a quit, `finishBy(deadline)` waits on the condition variable until `adopt` is set or the deadline passes, and returns false on timeout. If the try has ended, it clears `m_again` so nothing more is tried and runs `finished` at once. That means the queued post may still arrive later. So `finished` takes the shared state, ignores it unless it is the current `m_try` and not yet `handled`, and moves the `Adopt` out under the lock. It leaves an empty `Adopt` in the optional, so the destructor still sees the try as ended. `trying()` is also worth exposing so the quit path can ask first. `tryNow` still joins the previous worker, which by then has posted its result; I want to check that this join stays short in every path.

The header comments need rewriting to describe the new lifetime. The quit code that destroys the take-over probably needs to call `finishBy` with the same deadline that `BackgroundWork::finishBy` uses. Tests should pin down several behaviours:
- Destroying a take-over whose attempt is held by a gate returns promptly.
- `GivenUpWork::running()` is 1 while the attempt is held and drops to 0 once the gate opens.
- `finishBy` with a past deadline returns false.
- `finishBy` on an ended try runs the adopt and emits `tookOver` once, even after the queued call lands.